When one of the program's own dialogs closes, the presence check does not run once the main window is active again. This happens on systems without a window manager, or with one that leaves the focus nowhere when a dialog goes away. The window system first reports no focus window at all, and the program takes that to mean the user went to another program. Coming back to the main window then counts as a return from outside, so no check runs and the status bar stays stale. Also, after a dialog closes the main window should become active again, as it does on the desktop the program was made for, instead of leaving the focus nowhere.

Right now `focusWindowChanged` treats a null focus window as the focus leaving for another program and sets `lastFocus_` to `OtherProgram`. `FormActivate` only runs when the main window regains focus from `OwnWindow`. Returning from another program deliberately runs no check. On the real desktop a closing dialog hands the focus straight to the main window. Under a bare X server, or a window manager that leaves the focus nowhere, there is a step in between with no focus window, and that step erases the fact that the focus came from one of our own windows. After that the main window's return never triggers the check.

My fix is to remember which window had the focus last, in a `QPointer<QWindow> lastFocusWindow_` member. When the focus becomes null, I keep `OwnWindow` if the previous window was ours and is now invisible, because that means a dialog closed. A window that is still visible means a real switch to another program. I could instead have tried to detect dialogs by their class, but visibility is what actually tells a close apart from switching away. `QPointer` guards against a dialog being deleted, in which case it reads null and the null-focus case falls back to `OtherProgram`. The header needs `QWindow` fully included for `QPointer<QWindow>`.

On its own, that still leaves the main window without the focus when nobody hands it back. So I install an application-wide event filter. On each `Hide` of a `QDialog` that is a top-level window and currently holds the focus, I queue a zero-delay activation of the main window. When that timer fires, it activates only if the form is visible and no visible window has the focus, so it does not steal focus from a dialog that opened another one. The existing status-bar resize handling in `eventFilter` stays as it is. The test should emit a null focus after hiding `Form4`, then the main window's focus, and expect the connected status to appear.